When the window manager's own menu, or another program, makes the main window stay on top or stop staying on top, the "Stay on top" check mark in the program's menu no longer tells the truth. An open help window can also end up below the main window. The check mark should always follow the real state, whoever changed it, and the help window should follow at once.

Today StayOnTopClick flips the WindowStaysOnTopHint flag from the check mark, asks the desktop through WindowSystem::SetFlags, and sets the check mark. Nothing listens for the window manager changing the kept-above state itself. The check mark and the widget's flags drift from reality, and the next click asks for the wrong thing. I need a notice from WindowSystem when the desktop starts or stops keeping the window above, whoever asked for it. I register it in the constructor next to the Placement callback. It sends a handler that compares the state with the check mark. I split the work into SetStayOnTop(on, ask) so the click and the notice share one path.

When the change comes from outside, I must not call SetFlags. That would send a request back and could fight a request still in flight. Instead I only use overrideWindowFlags so the widget's flags say what is true. SetFlags then has to bring Qt's native window copy up to date before applying new flags, because otherwise Qt sends nothing for flags it believes unchanged. The handler ignores notices that match the check mark, so our own request echoing back does nothing. Either way, a visible Help window is kept over the main window again. A test should pin down three things. An outside kept-above change updates the check mark without a new request. A click after that still toggles correctly. Help stays above.